The ScriptedRun test suite and the MapCollision suite each carry their own copy of the steps that write an arena source text and run the map compiler on it during suite setup. I want one shared way to do this, so that a change to how test maps are built is made in one place.

Right now ScriptedRun::SetUpTestSuite clears and recreates its directory under BRAWLBIT_BUILD_DIR. It then writes kArena to dir/arena.txt and runs tools/mapc/mapc with that directory as the working directory, producing dir/arena.map. It asserts that the exit status is 0 and prints the tool's stdout and stderr if not. MapCollision does the same thing in a temp directory. I'll move this into an inline helper in the shared playertest support header, next to LoadTestSounds. It takes the map text and the directory, so each suite keeps control of where its directory lives and how it is cleaned up.

One subtlety: ASSERT_TRUE and ASSERT_EQ inside a void helper return only from the helper, not from SetUpTestSuite. Here the compile is the last step of setup, so the fatal failure is still recorded and nothing else runs after it. That makes it fine for now. Callers that add steps after the call may need HasFatalFailure(). The output name stays fixed as arena.map. Existing suite tests that load that map should keep passing unchanged.